The test notification service can only play two users: one who clicks the default action and one who dismisses each notice at once. That leaves untested how a notice behaves with services that differ in other ways. Some read markup in the body and others do not. Some show a notice and leave it open, and some give up their name or vanish along with the session bus. The fake service needs to be able to act out those cases, so tests can check that a notice's text suits its service and that its wait ends when the service or the bus goes away.

Right now the service reads its second argument into a single boolean, click, which is true only for "click". After it answers Notify, it emits ActionInvoked if click is set and the notice offers a default action. It then always emits NotificationClosed, with reason 2 when clicking and 1 otherwise. GetCapabilities always reports "actions" and "body". So every notice closes immediately, and the service never claims to read markup. That means nothing in a test can ever reach the notifier's markup escaping, and nothing can leave a notice open long enough to check what ends its wait.

I'm going to keep the mode as a string so it can take more values. "click" and "close" keep their present behaviour. "keep" sends no signal at all, so the notice stays open. "leave" drops the bus name once Notify has been answered. To drop the name I need the id that g_bus_own_name_on_connection returns, so I'll store it in ownerId, unown it once, and zero it so a second Notify doesn't unown it again. I could have had "leave" exit the process instead, but giving up the name is closer to a service that ends or is replaced while the connection stays up. The notifier should catch that as the name losing its owner. A bus that dies altogether is a separate case: the test kills the daemon while the service sits in "keep".

Markup support is an optional third argument, "body-markup". It goes into the capabilities array in the slot just before the terminating null. When the flag is off, that slot is itself null, which ends the array one entry early, so the strv remains valid either way. The test harness always passes a third argument, possibly an empty string. An empty string doesn't match "body-markup", so it reads as false, and the argc check covers direct calls that pass only two arguments. The log still writes the body exactly as it arrived, so a test can see whether the notifier escaped it. The usage comment at the top of the file should describe the new modes and the flag.

A test should run through four cases. First, a plain-text service must receive the summary and body untouched. Second, a markup service must receive a body escaped with the five named entities while the summary stays raw. Third, a service that gives up its name must end the notice's wait with exit code 0. Fourth, killing the bus under a "keep" service must do the same. Each run should sit under an outer timeout, so a wait that never ends shows up as a failure and doesn't hang the test.